Every update, the tone tracker scans the whole band of fast filter-bank levels three separate times: once for the strongest peak anywhere, then again for the strongest peak below the followed tone and once more above it. With wide bands and frequent updates this repeated scanning costs more than it should. I want it to cost less per update while giving exactly the same peaks, bins, jump decisions and "elsewhere" records as it does today.

Right now `update()` finds `fastGlobal`/`fastBin` with `fastPeak(m_firstBin, m_lastBin)`. Later, after the keyed decision, it calls `fastPeak(m_firstBin, current - away - 1)` and `fastPeak(current + away + 1, m_lastBin)` to get `below`/`above`, where `away` is `elsewhereTrackWidths * m_trackBins`. All three walk the same `m_bank.fast(k)` values and skip bins within `m_avoidBins` of `m_avoidBin`, so the band is read three times when once would do. The narrow local search around `current` is small and can stay as a `fastPeak` call.

I'll do one loop from `m_firstBin` to `m_lastBin` that skips the avoided bins and keeps three running maxima. Every remaining bin competes for the global peak. Bins with `k < current - away` compete for `below`, and bins with `k > current + away` compete for `above`. Those bounds match the old inclusive ranges ending at `current - away - 1` and starting at `current + away + 1`. I'd rather not take the global peak as the larger of `below` and `above`, because the global search also has to cover the bins near the tone, so a full pass is needed anyway. `away` has to be computed before the loop now, not down near the `m_elsewhere` write.

Every maximum starts at 1e-30 and keeps its start bin when nothing beats it. `below` starts at `m_firstBin` and `above` at `std::max(current + away + 1, m_firstBin)`. I still need to check that these match what `fastPeak` returned for an empty or fully avoided range, probably its first bin. A test should compare the old and new peaks and bins, especially with `current` near either band edge so one side is empty, with the avoided zone covering the strongest bin, and with equal values, where the first bin reached should still win.